The connection monitor works with IPv4 only. It drops every IPv6 TCP connection, so auto kill never judges or cuts an IPv6 connection, even when a rule matches it. That lets IPv6 traffic get past the block rules. Auto kill should see and act on IPv6 connections exactly as it does on IPv4 ones. The list should show IPv6 connections only when the user turns on the ShowIPv6 setting, which is off by default. With it off, the list should look the same as on a machine with no IPv6 at all.

Today TakeSnapshot reads the rows and skips any whose local or remote address is 0, plus any whose state is not kept. It builds a KeptConnection from the 32-bit addresses, pushes every survivor onto kept_, and stores the first min(kept_.size(), kSlots) as records through FormatDottedAddress. The header comment says the first 600 kept connections are stored, the list shows at most 599, and kept() holds everything so auto kill can see connections the list has no room for. IPv6 rows have nowhere to go, so they never reach kept_, and auto kill, which reads kept(), never sees them.

I'll branch on row.v6. For IPv6 I treat "::" on either side as a listener or an unconnected socket and drop it, just as 0.0.0.0 is dropped for IPv4. I fill key.local6 and key.remote6 and set key.v6. The remote-port zeroing for the table readers keys off FirstOctet of an IPv4 address, so it stays on the IPv4 path only. Record text comes from an AddressText formatter that handles both versions, in place of the dotted one. The visibility choice has to be separate from what auto kill sees. So I add SetShowIpv6 and showIpv6, off at first, and read them at each poll.

There are two ways to handle IPv6 while it is hidden. One is to keep it out of kept_, but then auto kill loses it. The other is to keep IPv6 in table order and skip it when storing, but then slot i no longer matches kept_[i]. SessionMonitor says kept entries 0..rowCount()-1 are the shown rows, so that mapping has to hold. Instead I collect unshown IPv6 into a scratch vector, kept6_, and append it after all the shown ones. shownKept_ records the boundary, and stored becomes min(shownKept_, kSlots). With IPv6 off, the slots then take exactly the connections a table without IPv6 would give them. With it on, everything stays in plain table order. shownKept_ has to be reset before the failed-read early return. firstSeen_.CarryOver still runs over the whole kept_, so hidden IPv6 connections keep their first-seen ticks. That also means toggling the setting does not reset their ages. The header comments on kept() and on the class need rewording, and SessionMonitor should pass through the setter and shownKeptCount().

Tests should run both ways. An IPv6-only table should store nothing while IPv6 is hidden, yet auto kill must still match a port rule and send a reset whose IPv6 remote address is exact. Host lookups should be asked with the IPv6 text. I also want to check that "::" listeners are dropped and that hidden IPv6 entries sit after every IPv4 one in kept(). With IPv6 hidden, a mixed table should give the same stored slots as the IPv4-only table.